The slanted-stroke test in the choke keep step accepts dots that are not really part of a slanted stroke. A dot whose run in the stroke's own direction does not reach a neighbouring dot on both sides, such as a lone dot or the tip of a diagonal, can still be reported as slanted and kept. The test is also run on every word where the fall walk has anything. It should instead judge only candidate dots in each direction and reject any whose run does not reach a dot each way, so that stray and end dots are no longer kept.

Right now `slanted` walks the words from `fall.first` to `fall.end` and skips a word only when `fall.up[i]` is zero. For every other word it builds the four run counts and writes `slant_test(fu, fd, ru, rd, ...)` into `fall_out` and `slant_test(ru, rd, fu, fd, ...)` into `rise_out` with no further mask. The only thing that narrows those results is the caller in `keep_bits`, which ANDs them with `mid_fall` and `mid_rise`. So a dot can come out slanted without any neighbour along its stroke on one or both sides. The slant test compares counts, and a one-sided or empty run can still pass that comparison. That is how isolated dots and stroke ends slip through.

My plan is to give `slanted` the `mid_fall` and `mid_rise` words and build a per-word permission mask for each direction. For a falling stroke it needs the rise runs at step one both up and down (`rise.u(1)` and `rise.d(1)`). For a rising stroke it needs the fall runs at step one both ways, and in both cases it stays inside that direction's mid mask. The word is skipped when both masks are empty, and each slant_test result is ANDed with its mask. I am reading u(1)/d(1) as "a dot exists one step away that way". That reading fits the stated rule, but I should check it against how `LineRuns` builds those arrays.

I am not adding another post-filter in `keep_bits`, because the rule belongs to what "slanted" means, and masking early also lets whole words skip the four `run_count` calls. The caller's own `mid_fall[i] & slant_fall[i]` then becomes redundant but stays harmless, so I leave it. The only call site I know of, in `keep_bits`, has to pass `mid_fall.data()` and `mid_rise.data()`. Any other caller needs the same update. `most` no longer needs zero-initialising, since the loop writes every position below `bits` and slant_test is given `bits`. I should confirm that it never reads past that.

Edge cases include dots at the ends of the `first`/`end` range and dots on the image border, where a one-step run cannot reach out. Such a dot should simply fail the mask. A test should check that a lone dot, and the end dots of a diagonal line, are not marked slanted in either direction. It should also check that interior dots of a clean diagonal of each direction still are, and that a stroke in one direction does not set the other direction's output.